Scanning a large table row by row is slow today: every record read allocates fresh values for every field, texts included. Bulk reading should be able to reuse storage across rows. There should also be a way to feed raw table bytes in memory to the fuzzer, with no files or locks involved.

Today record() reads a row by decoding it through decodeField, which builds a new QVariant for every field. For texts that means a new QString allocation for each field of each row, and a full scan pays that cost over and over. I want to declare, in this header, a decodeFieldInto that writes into an existing QVariant. When out already holds the same type and is not shared, it overwrites the value in place. Otherwise it falls back to plain assignment. A null field has to clear out so that a stale value cannot carry over. The table will gain a readRecord that resizes the list only when the field count differs and then decodes each field in place.

I also want readImage here. It loads an in-memory image the way open() does and decodes every field, so the fuzz target can go through the parser without touching the file system. Tests should check, for every row, that readRecord into a reused list equals record(), including rows where a field switches between null and a value.